Every time the device's configuration is read again, the selected compiler is initialised anew, even when none of the values it was given have changed. Initialising can reset the compiler, and it loses the map of its last build along the way. Re-reading an unchanged configuration should leave the compiler and its build map untouched. It should be told again only when something it depends on actually differs.

Right now configurationChanged calls initialize whenever a compiler is loaded. initialize reads the device config and host fields and hands them to Initialize, packed as either the assembler's CompilerSettings or the QuorinCompilerSettings layout, whichever the loaded library uses. Nothing remembers what the compiler was last given. So a config re-read that changes nothing still restarts the compiler and throws away its map. I want the binding to keep the values it last passed and skip Initialize when the current ones are equal. A defaulted operator== on a small value struct makes the comparison one line.

That struct has to cover the union of both records: romSize, codeSize, dataSize, processorFamily, accumulators, libraryPath, settingsKey, the message callback and the runState pointer. A change to any field that either layout carries then triggers a fresh Initialize. The struct stores copies of the strings, not references, because the host holds references that would always compare equal to themselves. The callback has to be comparable for the defaulted == to compile, and I need to check that DeviceMessageCallback is. initialize should record the values and build the settings from that copy, so the pointers in the record stay valid. A test should show that an unchanged config causes no second Initialize, and that a changed codeSize or libraryPath does cause one.